Today an installation can only take forecasts from the forecast pages. That means every install needs a page address and a numeric city code. A fresh install whose page address is still the placeholder has nowhere to get forecasts from. We want Open-Meteo as a second source, plus an "automatic" mode that tries the pages first and falls back to Open-Meteo. The installation file should also accept the town's latitude and longitude. The first-run form should let the user pick the source, with Open-Meteo preselected when no page address is set. Open-Meteo installs should work without a city code.

Right now the settings parser rejects any key it does not know. It also insists that CodiceCitta is all digits, and checkCodiceCitta treats an empty code as a problem. The first-run form asks for the city code, the town name and the station callsign, then runs checkCodiceCitta before it saves. So an installer who only wants Open-Meteo cannot get past the form or write a valid file. The underlying cause is that the code assumes a single forecast source, and that source needs a page and a code.

I'm adding a FonteMeteo key with three accepted values: "pagine", "open-meteo" and "automatica". An empty value is also allowed and is resolved by fonte(). When the key is empty, the source is the pages if a real page address is set, and Open-Meteo otherwise. A real address means IndirizzoMeteo is neither empty nor the placeholder. I prefer resolving the empty value over writing a default into existing files, because old installation files with a page address then keep working unchanged. The placeholder check has its own helper, indirizzoPagineImpostato, so the form can use the same rule to preselect the option. The form builds it from a default-constructed InstallationSettings.

Latitudine and Longitudine are stored as strings, like every other key. They are checked by checkCoordinata, which parses with from_chars. That gives a locale-independent decimal point, so "38,1" fails. It also requires the whole string to be consumed, so "15E" fails, and the value must be finite, so "nan" fails. Latitude must lie within plus or minus 90 and longitude within plus or minus 180. coordinate() returns a value only when both are set, because one coordinate alone is useless. The rule that an empty CodiceCitta is fine only with open-meteo goes into one shared validation helper. That way parse and save can't drift apart. Under "automatica" the code is still required, since the pages are tried first.

On the form, I'll add three option buttons named OpzFonte below the text fields and make the form taller, moving the Conferma and Esci labels down. The buttons should be mutually exclusive like real option buttons. So a click handler clears the others whenever the clicked one has value 1. In conferma, the selected button maps to the FonteMeteo string. The code check is skipped only when the source is open-meteo and the code is empty.

The tests need to pin several things down. First, the source inference: a page address with no FonteMeteo means pagine, and a missing or empty address means open-meteo. Explicit values are honoured, including open-meteo with no code at all. Coordinates must parse exactly and survive a round trip through toText. A lone latitude must yield no coordinates. The error messages must name the offending key, and "automatica" without a code must report "è vuoto". Then the form. On a fresh folder, option 1 is preselected and option 0 is not. Confirming without a code saves open-meteo. Selecting "automatica" must clear option 1, then block confirmation until a code is entered, after which the file loads as Automatica.

Still to look at: whoever fetches forecasts has to actually honour fonte() and the three Open-Meteo base addresses, and the fallback after cycles without a forecast belongs there. The save path also needs to call the same validation, so that the form can't write a file parse would refuse.